When the relay stops reading its standard input, talking to it goes badly. The first send blocks for the send wait, and after that every command fails at once until the relay reads again, so anything the host says during a pause is lost. The owner's lock is held during those waits. Script results keep their memory with no tie to when they actually reach the pipe. After a stop, sends only report "not running".

What is wanted instead:

- No send ever waits.
- Commands wait for a paused relay, in order, within a byte budget. Only overflow is dropped, and the drops are counted in one warning.
- A stopped relay answers "sidecar is being stopped" until it is started again.

Today the manager owns a bounded command channel of `kCommandChannelCapacity` entries, drained by `write_stdin`. `CommandSender::send` waits up to `send_wait` for room. If that wait runs out, it marks the shared `WriterProgress` as stalled and returns `NotReading`. From then on every send only tries once; each failure bumps `left_out`, and the writer logs the count the next time a piece reaches the pipe. `try_send` is a separate path that never waits. `stop` pushes STOP with `send_until` against its own deadline, then closes and resets the channel.

The trouble is that a stall is treated as a failure of everything. One send is held for `send_wait`. The owner's mutex is held across that wait, so it must never be taken on the main thread. Commands sent during a pause are simply discarded, even when they would be cheap to keep. The channel counts entries, not bytes, so a few large eval results weigh the same as a few status requests. The browser side also needs its own hand-off (`hand_over_answer`, with its fallback of sending directly) to keep results moving.

My plan is to replace the channel with a queue bounded in bytes (`options_.queue_bytes`). Every push returns at once. The writer pops entries in order and reports each one back as written or as failed. An entry can carry a hook that runs once its whole line is in the pipe, so an eval result's room is released only then. A push that would pass the byte bound is refused as `Full`, which maps to `NotReading`. The queue itself counts those drops and emits one WARN when the pause ends, so the stall bookkeeping in this file goes away.

I considered keeping the channel and only lengthening `send_wait`. That still blocks senders under the lock, and it still throws away everything after the first timeout. I also considered sizing the channel larger, but without a byte measure that does not bound memory.

Sends should not need the manager's lock. So the live queue sits in a shared slot behind its own small mutex, and the outbox copies the pointer out under that mutex and pushes outside it. Several lifetime rules follow from that:

- `stop` no longer waits to place STOP. `begin_stop` puts it behind whatever is already waiting, and a relay that never reads just runs into the timeout and is killed. Later pushes are refused as `Stopping`, which needs a new error kind and the text "sidecar is being stopped".
- After the child is gone, `stop` closes the queue so the writer ends and leftover hooks run, but it leaves the queue in the slot. Sends until the next start therefore say the host stopped the relay rather than "not running".
- `start` clears the slot first.
- The destructor closes any live queue.
- A write failure closes the queue too, so later sends get `NotRunning` instead of piling up.
- When there is no queue at all, the caller's hook still has to run, otherwise an eval slot would never be given back.
The writer closes the queue however it exits, once `guarded` has returned.

Other code moves with this. `try_send` and `CommandSender` go away, and the header's locking and pacing comments need rewriting. The eval poller takes an outbox and drops `hand_over_answer`. The tests stop setting `send_wait`.

The tests should pin down the following:

- An idle manager refuses an outbox send with "sidecar is not running" and runs the hook exactly once.
- After a graceful stop, a send reads "sidecar is being stopped".
- With a relay that never reads and a 256 KiB queue, a run of 4096-byte results never blocks. Every drop comes back as `not_reading()` and is marked as said. Result hooks fire only for lines that actually reached the pipe. The stop still finishes within its timeout and the events drain to closed.